When messages are imported from an iTunes Kik folder, the closing success message says they were "backed up", because the import reuses the Backup command. An import should report that it imported the messages, so users are not confused about what just happened.

Today BackupCommand::backUp takes the messages and a proposed database name, asks for the folder and runs BackupKikMessagesThread. The thread always ends with IDS_SUC_BACKUP_%1_MESSAGES, whoever called it. ImportItunesCommand::importKikFolder calls the same backUp after loading the data set, so an import reports itself as a backup. Copying the whole backup flow into the import command would work, but it would duplicate the folder prompt, the progress form and the cleanup of a failed first backup. I prefer to pass only a wording choice through.

The thread gets a small Wording enum with a setter, and its wording member defaults to BackedUp. backUp takes the enum as a third parameter, also defaulting to BackedUp, so the Backup family's calls stay the same and only the import passes Imported. The enum lives in the thread's header, so the command header includes it. While I'm in that code, the success and skipped strings move to %n plural forms. A test should check that the import's success text differs from the backup's, and that the skipped suffix still appears.